The headless test mode cannot check the real window. Tests have no way to resize it, push device-style input, see how the picture is scaled and letterboxed, or check that start-up fails without a display. The testing header should offer these controls, so that the window path is covered and not only the off-screen frame.

Today the testing header can turn headless mode on, drive a virtual clock, feed scripted input, and read pixels of the presented frame. That frame is the logical picture before any scaling, so nothing checks whether it is scaled by whole multiples and letterboxed correctly in a resized or fullscreen window, or whether pointer coordinates are mapped back. There is also no way back from headless, which tests of the refusal to start without a display need. I declare DisableHeadless, UseDeviceInput, ResizeWindow, WindowSize, ReadWindowPixel and PresentCount here.

I keep device input as a separate switch, off by default, and do not make headless always read SDL's queue. That way the existing scripted-input tests behave as before, and tests opt in with SDL_PushEvent. WindowSize returns false before Init. ReadWindowPixel returns -1 outside the window. Tests should cover several window sizes and check both the picture's offset and scale and where the pointer maps back to.